The patcher's "filename" message, which records the file name and path a patcher was loaded from or saved to, is registered with the subpatcher methods. It belongs with the patcher's file loading and saving, so that there is one definition that all patchers share.

Today `jpatcher_filename` sits in the anonymous namespace next to `setclass` and `clearclass`, and `jpatcher_subpatcher_addmethods` registers it as "filename" with AT_CANT. It stores `gensym(name)`, or the empty symbol when the name is null. It narrows `path` to a short and widens it back to a long, so path ids keep a 16-bit, sign-extended form. The saving code is gaining more patcher-level file work: the externals a patch uses and messages like pastefrompatcher and extension. The filename record probably belongs there too, next to the code that reads `x->filename` and `x->path`.

I take out the helper and its registration here rather than keep both. Two registrations of "filename" on one class would leave it unclear which one wins. This relies on the file-handling side registering an equivalent "filename" that keeps the null-name and short-path behaviour; I still need to confirm that, and check that every caller sends the message through the class. A test should send "filename" to a subpatcher and to a top-level patcher. It should then check the stored name, the empty symbol for a null name, and the path's round trip through a short.